Battery level from the MCU's hardware-information replies only reaches Python inside the reply's JSON. Native code has no direct way to get notified of it. I want a hook that C++ code can register to receive each reported battery level, and hardware-info replies must still go out as JSON.

Right now route_main_app skips OTA responses, handles EEG (storing config and so on) and other kinds, and then passes the message on as JSON. A hw_info reply carries bat_level, but nothing on the C++ side looks at it. Its only consumer is Python, which reads the JSON. I'll add a lazily constructed CallbackSlot taking a uint32 level, declared extern in the header so callers can set and clear it. The routing code calls it only when a callback is set.

I won't return early for hw_info, so the JSON still goes out exactly as before. The module itself never fills the slot, and the header comment says so. When the slot is empty the call is skipped, so there's no crash and no change in behaviour.

The test should set a callback, route a reply with bat_level 63, clear the callback and route the same reply again. It should expect exactly one level, 63, and two queued JSON messages.